The band check still works on frequency cell text. The rest of the editor is moving from per-cell strings to typed channel data, with frequencies and tones as values. The band membership test should take a frequency value, so callers stop passing display text and this file stops parsing it.

Today `Bands::contains` takes a `QStringView` of the cell text. It treats empty text as inside the band and calls `frequencyUnits` from image/fields.h to get units of 10 Hz. It then checks the units against `low * PerMHz` inclusive and `high * PerMHz` exclusive. Elsewhere, channels are becoming `Channel` objects with `rx`/`tx` of type `Frequency`, and tones are becoming a real `Tone` class. Keeping a text-based check would force callers to turn values back into strings. So I'll take `const Frequency &` and ask the value itself through `isNone()` and `units()`. The header then includes image/channel.h, and the fields.h include goes away.

The meaning must stay exactly the same. No frequency counts as inside. A present field whose `units()` is empty, meaning something other than decimal digits, fails the `units &&` test and counts as outside. The bounds stay half-open. I'll update the header comment to say so. Tests should pin down these cases: none, exactly low (in), exactly high (out), and a non-digit field (out). Callers such as `endFrequencyEdit` probably still need a look to pass the channel's frequency.